The grid's find bar locates matching rows, but the grid does not show which rows matched. Users have to hunt for the hits by eye. Matching rows should be drawn with a distinct highlight across every column. The highlight must stay readable on both light and dark grid backgrounds, and it must disappear when the find bar closes or the file is closed.

Today StringGridModel::data answers DisplayRole from rows_ offset by one, because row zero is the header. Background and foreground come from the normal colouring and from per-column marks, so the view has no way to paint a whole row as found. I will keep a per-grid-row vector of flags in the model. data() checks it just before the usual switch, so a found row overrides the switch's background and foreground in every column. The lookup has to use the same +1 offset as rows_, and it must be bounds-checked against the vector's size, because an empty or short vector means no highlight. setHighlights returns early when both the old and the new sets are empty, so it does not emit dataChanged needlessly. Otherwise it emits dataChanged over all data rows and all columns, unlike setMarks, which covers a single column.

A fixed yellow would be unreadable on a dark theme. So I pick between a light and a dark yellow by how far each is from background_, and pair it with black or white text. I also need to clear the highlight on close. CloseStep should close the find bar, which probably clears the highlights. Tests should pin down the override on a found row, empty meaning none, and the colour choice for both kinds of background.